The node-definitions header cannot be included on its own. It depends on qvpapi.h having already included <stdint.h> and opened the extern "C" block, and its top comment says so. Its comments also give error codes as raw hex values such as 0x20610000 and 0x20000057, which readers must look up by hand. I want the header to compile when included alone, from C or C++, and I want its documentation to name errors by the symbolic QVAPI_ERR_* constants. This should match the way the sibling jobs, JobGen and node-group headers are being reworked.

Right now the header only works when qvpapi.h includes it. Its opening comment says it is pulled in inside qvpapi.h's extern "C" block, after <stdint.h>. Nothing in the file supplies uint32_t, QVPAPI_EXPORT or QVPAPI_HANDLE, and nothing wraps its declarations for C++ linkage. A translation unit that includes it directly would fail to compile, or from C++ it would get mangled names for functions like qvAPIGetClientDefinitionByName. The sibling headers for jobs, JobGen and node groups are moving to a model where each header is self-contained. The node-groups header and the JobGen header will both include this one, so it has to carry its own prerequisites.

The fix follows the pattern the other headers use. I include "common.h" after the include guard and put the declarations between QVPAPI_BEGIN_DECLS and QVPAPI_END_DECLS. The END goes just before the closing #endif, so the guard still covers everything. Probably common.h provides the fixed-width types, the export macro, the handle type and the BEGIN/END macros. I should confirm it also supplies QVPAPI_HANDLE and whatever QVAPI_NODE_TIME needs. I could instead add <stdint.h> and an #ifdef __cplusplus block locally, but that would duplicate logic the other headers share. Keeping one definition of the linkage wrapper in common.h is cleaner.

The second part is documentation. The comments list raw codes. 0x20610000 becomes QVAPI_ERR_NOT_FOUND, 0x20000002 becomes QVAPI_ERR_FILE_NOT_FOUND, 0x20560000 becomes QVAPI_ERR_NODE_FILE_BUSY, and 0x20000057 becomes QVAPI_ERR_INVALID_PARAMETER. Also 0x20000103 becomes QVAPI_ERR_NO_MORE_ITEMS, 0x200000B7 becomes QVAPI_ERR_ALREADY_EXISTS, 0x2000007B becomes QVAPI_ERR_INVALID_NAME, 0x20530000 becomes QVAPI_ERR_PATH_TOO_LONG and 0x20000020 becomes QVAPI_ERR_BUSY. These are the same names the other headers' comments now use for the same values, so the vocabulary stays consistent. I need to check that each of these constants actually exists with that value, probably in common.h or an errors header. A wrong mapping would quietly mislead callers. Only the comments change here, so no behaviour moves.

Where the longer names push lines past the width limit, I rewrap the comments. That includes the one-line comment on the walk functions, which is already too long. No declaration, macro value such as QVAPI_NODE_SIZE, or struct layout changes.

There is an edge case with double inclusion. qvpapi.h still includes this header inside its own extern "C" block. Nested extern "C" is legal in C++, so that is harmless. Still, I should look at whether qvpapi.h should drop its wrapper once every sub-header carries one. Any other header that relies on this one for types, such as the node-groups header using QVAPI_NODE, now gets them by including it directly rather than relying on ordering.

For tests, the key check is a compile-only unit for each of C and C++ that includes only this header. It should reference QVAPI_NODE and one prototype, and it should build with no prior includes. The C++ build should also link against the exported symbol to show the names are unmangled. The existing size asserts on the record should keep passing unchanged. A small check could also compare each QVAPI_ERR_* used in these comments to its documented hex value.